The dialog tests script each modal run by hand. Every test installs its own idle hook, keeps a step counter, looks up the modal dialog and ends it itself. The input tests carry a private copy of the same loop, and the board harness has a third, larger one that also follows nested dialogs. The three copies drift apart in small ways and make every test noisy. I want one shared way to give a run a list of steps, one per wait, that ends the dialog by itself once the steps are done and can also handle nested dialogs.

Today almost every test in this dialog suite calls headlessSetIdleHook with a lambda. The lambda fetches headlessModalDialog(), branches on a counter such as step, tabs or a switch, and on its last pass calls EndDialog with some arbitrary value like 0 or -5. Then the test calls runDialog. The sequencing is buried in counter arithmetic. TabAndShiftTabWalkTheTabStopsInTemplateOrder is the worst case: one hook both records the focus and decides whether to press Tab, Shift+Tab, or end. InitDialogReturningFalseLeavesTheFocusAlone even needs a static HWND, because its hook lambda captures nothing. The input tests have their own runSteps member doing the same thing, and BoardRun::run has the fullest version: it tracks the first dialog, notices nested dialogs, records each one when it opens, and posts WM_NULL so the loop looks at the dialog's state again.

The fix I want is to move that fullest loop into shared test support, then make every caller a thin user of it. The object, StepRun, takes a list of steps and a body that opens the dialog. It hands each step the dialog and ends the dialog with IDCANCEL after the last step unless a step already ended it. It also exposes hooks for nested dialogs: one when a nested dialog opens, one on each of its waits, plus before-each and every-wait hooks. BoardRun then only fills in those hooks and keeps its SeenDialog bookkeeping. A free runSteps(templateId, steps) in the shared helpers covers the common case of running a template with testDialogProc, so the InputTest copy can go.

I could instead have kept a bare steps-only helper like InputTest's. But the nested-dialog test needs to tell board waits from nested waits, and BoardRun needs the same split. Putting that split in one place is the point. Where a test needs its own DLGPROC or an owner frame, it calls StepRun().run directly with a body that calls DialogBoxParamA or runDialog(129, frame).

A few behaviours need care. The default end is now IDCANCEL, not 0 or -5. Tests that check the return value must therefore end the dialog themselves: the base-units test keeps EndDialog(dialog, 7) and the nested test keeps EndDialog(dialog, 3). TheCloseBoxGivesIdCancel expects IDCANCEL either way, so its check that commands holds exactly IDCANCEL is what proves the close box, not the harness, ended it. In the nested test the click on 1017 opens the inner dialog from inside the first step. onNested sees two waits: the first checks that the board is disabled and clicks it, the second presses Enter. The board's second step ends it. The Tab test becomes 2·count+1 steps that each capture their own index.

The shared runner probably gives the dialog one more wait after the last step before it ends. If so, the empty trailing steps the input tests used as padding can go. I need to confirm that before deleting them. BoardRun's old check that every step ran before the board ended also needs a home; I still have to look at where it belongs in the shared runner. The base header now includes the new steps header instead of the headless and win32 headers directly, and whatever used those through it must still compile.

For tests, the rewritten ones should keep their existing expectations unchanged. That covers focus order, the default ID, the disabled owner, the nested trace "open", "message ends", "returned 1", and the commands lists. The board tests built on BoardRun should pass as before, and that shows the shared runner matches the old loop.